Saving over an existing file fails on file systems that do not support hard links, because the earlier file cannot be kept aside before it is replaced. Such saves should work there too, and a save that fails must still leave the earlier file under its own name.

Before replacing a target, the backup step creates a fresh name beside the file, unlinks it, and hard-links the file to it. On EEXIST it tries again. Any other error clears the backup and returns false, so a file system without hard links cannot save at all. When the final rename of the temporary file fails, the backup is unlinked. That is harmless only while the backup is a second name for a file that still sits at its path.

I keep the hard link as the first choice, because the file never leaves its name that way. Only when linking fails for a reason other than EEXIST do I fall back: reserve a fresh name, probably through freshFileBeside, close its descriptor, and rename the file onto it. The path is then empty until the new file is renamed in. If the reservation or that rename fails, I remove the placeholder, clear the backup and return false as before. Since the backup may now be the only copy, a failed commit must rename it back to the path instead of unlinking it. That also works for a hard-link backup. I still need to check that the code that later discards the backup on success behaves correctly when the backup is the moved file. A test should force the commit rename to fail and confirm that the original content is back at the target.